Goal seek in the desktop program gives no running feedback. While it searches, its estimates are meant to appear as passing notes on the main window's status line, but the Qt platform has no means to put text there. The desktop program should show these notes, as it already shows mode text and the progress gauge. That way a user sees goal seek working.

Right now the Qt platform class passes only a few things to the main window through callbacks. The mode text goes through onMode, the gauge through onProgress, and repainting through onRepaint. Nothing carries a transient status message. The Data dialog's other tool pages, goal seek among them, are now wired into the main window, and goal seek wants to report its estimates as it goes. So the platform seam needs an entry for that. The Platform base class probably gains a ShowStatus virtual for the core to call. I still need to confirm that override compiles against it.

I'll follow the existing pattern. QtPlatform gets a ShowStatus override that converts the text with FromCp1252, the way the other text paths do, and forwards it to a new onStatus callback. If onStatus is unset, it does nothing, which keeps tests and headless use quiet. I could call the status bar straight from the platform, but the platform knows nothing about the window, and the callback keeps it that way. The main window's constructor sets onStatus to statusBar()->showMessage. Its destructor must clear the callback alongside onMode, or a late note would reach a dead window. The header comment should mention the status line as well. A test can run goal seek and check that the status bar's current message changes. It can also check that ShowStatus with no callback set doesn't crash.